Several of the C-callable file exports can fail with an out-of-memory C++ exception that escapes into C callers. These are the copy routines, the dictionary copies, the file-size query and the file-name builder. Each of them builds strings or reports trouble through a message box, and either step can throw. An exception crossing the C boundary is undefined and usually ends the program. Running out of memory should instead fail the call quietly: a zero result, or an empty name from the file-name builder. The rest of their behaviour should stay as it is.

Today these exports are ordinary C++ bodies behind extern "C". KSCopyFile opens the source, opens a SafeFile for the destination and copies in chunks. It reports failures through tell with messages 300, 301, 302 or 304. CopyDictionary and CopyNoteDictionary pass a braced list of extensions to copyDictionaryNamed. FileSize calls tell on failure. MakeFileName joins the parts from splitPath into a std::string. Any of these can allocate: the strings in tell, the path splitting, and the extension lists. Nothing stops a std::bad_alloc from leaving the function. The copy buffer is the one allocation already handled, since it uses nothrow new and reports 304. That check stays.

I could put a try/catch in each body. That repeats the same handler five times here, and FindModule elsewhere needs the same treatment. So I am going to use one shared helper from base/cabi.h. ksbase::guarded takes the failure value and a lambda and returns that value if the lambda throws. guardedVoid covers functions that return nothing and takes a second lambda to clean up. Each export's body moves unchanged into its lambda, which keeps the behaviour easy to check. I will put a short note above the exports explaining why they run guarded. FileExists, KSDeleteFile and FreeDiskSpace stay as they are. FileExists only opens a file. I still need to confirm that the other two build no text and raise no message box.

The lambda's return type causes trouble. In FileSize the early return has to be 0L and the default has to be 0L. Otherwise the deduced type clashes with the long from the size. KSCopyFile returns plain int in every branch, so 0 is fine there. In MakeFileName the null check on out stays outside the guard, because the cleanup writes out[0] and needs out to exist. On failure that cleanup leaves out empty. This matches the convention in the comment above the function: an empty name makes the later open fail, so no wrong file gets opened.

Inside KSCopyFile, an exception thrown after the wait cursor is set would skip SetCursor(previous). This could come from copyChunkObserver, for example. In that case the wait cursor stays up. I accept that for the out-of-memory case, but I note it. If something throws, the uncommitted SafeFile is probably discarded by its destructor. I should confirm that, so a half-written destination is not left behind.

Alongside this, the includes move from "funct/internal.h" and "funct/ksfunct.h" to "internal.h" and "ksfunct.h", and I add "base/cabi.h". This follows the reorganisation in the neighbouring files. The build's include directories need a look so both forms resolve from this directory. The helper header must also be reachable from here.

A test should force allocation failure inside each guarded export. A replacement operator new that throws after a set count would do it. The test then checks that KSCopyFile, CopyDictionary, CopyNoteDictionary and FileSize return 0 and that nothing escapes. MakeFileName should leave out as an empty string. A second set of tests should confirm the normal paths still behave the same. That means a successful copy returns 1, FileSize reports the real size, and MakeFileName still adds the dot before an extension that lacks one. It should still clear a name longer than KS_MAKEFILENAME_MAX.